In the dialog for folders where files must not be deleted (TfrmNoDelete), pressing Enter does not press the button that has keyboard focus. A user who tabs to Add or Close and hits Enter gets nothing, or the wrong action. Enter should press the focused button, and the dialog's default button should fire only when no button has focus. This matters for keyboard-only use.

At present, every button in TfrmNoDelete that comes from the makeButton lambda calls setAutoDefault(false). btAdd is one of them. The separate btClose is set the same way. A QDialog makes a button with autoDefault the temporary default while it holds focus, so Enter presses it. With autoDefault off, focusing the button does nothing for Enter, and Enter falls through to whatever default exists, if any. The fix is to switch autoDefault to true in the lambda and on btClose. I'll add a comment in the lambda explaining the Enter behaviour, so nobody flips it back thinking it is noise. Handling Enter myself through a key filter would duplicate what Qt already does for dialogs.

Some other dialogs probably build buttons through their own makeButton helpers with the same false setting. At least one other page helper needs the same edit, and others still need a look. I'll also sort the include block alphabetically while I'm here. A test should focus btAdd, send Enter, and check that its clicked signal fires. It should do the same for btClose and check that the dialog closes.